Several Qt test suites set up the same logged-in session for "Ana María" by copying the same block of setup code. Every copy has to be edited whenever that session setup changes, which is tedious and invites drift. The tests should share one session setup.

Right now initTestCase in this test builds an AlmacenMemoria and fills it with token "tok" and nombre "Ana María". It then installs an Api on servicio.base() with that store and waits on cargarSesion inside a QVERIFY. The areas, QML areas and accessibility tests repeat the same five lines, and so does a test that builds its Responder in init(). I will move that block into a shared helper in a sesion_ana.h header. It takes the base URL and returns the store, so it can live outside a single test class. Some tests keep almacen as a member to inspect later, and others only need to know the setup worked, so returning the shared pointer covers both cases.

One edge case is the failure path. QVERIFY cannot be used inside a free helper that returns a value, because it returns from the enclosing function. So the helper should return a null pointer when the session fails to load, and each caller should check the result with QVERIFY. This keeps the test aborting just as it does now. A test should confirm that this suite and the others still pass with the session in place. Someone should also check that the helper still uses esperar the same way.